A PNG can claim a huge size in its header, up to 16384 pixels a side today, and we take pixel memory before finding out whether the image data can fill it. This holds for an icon file, an app bundle's icon and a script's png:. Oversized or lying headers should be refused with a clear message before any pixel memory is taken. The memory that all decoded images hold at once should also be capped.

Today the header defines kMaxPngSide as 16384, and only the optimised form's decoder checks a size before it decodes. An ordinary PNG goes straight into the libpng-based path. A 16384-square header is about a gigabyte of RGBA, and nothing stops several such images being held at once. I will lower the side limit to 4096. I will add check_png_size, which reads the IHDR of either form and refuses a side above the limit. It also refuses image data that does not inflate to the bytes the header's rows need. It works in streaming fashion, so it takes no memory in proportion to the claimed size, and its messages leave out the file name so that decode_png can prefix "what".

A per-image check alone still lets many large pictures pile up. So decode_png counts width × height × 4 against kMaxDecodedImageBytes, which is 256 MiB, or four images of the largest size. It gives the bytes back when decoding fails and records them in counted_bytes, so the image's release returns them. This gate must wrap both decoders, which is why the ordinary path is split out. The tests should cover a crafted 16384-square header with empty data being refused with "the image is too large". They should also cover a header whose data is too short, and running past the cap with a message that gives the MiB figures.